Parameter names, and table names passed through a table-name parameter, are matched case-insensitively by the C library's character functions, so the result depends on the user's locale. Under a Turkish-style locale, a name containing 'i' or 'I' may fail to match the same name in the other case. Matching should ignore only ASCII case and give the same answer in every locale.

Right now `Bare` strips a leading ':', '@' or '$' and upper-cases the rest with `std::toupper`. `FindParam` compares these bare forms, with the last matching entry winning. The table-name lambda in `RunSql` also runs both the catalogue name and the supplied name through `Bare`. `std::toupper` follows the current C locale, so in a locale where 'i' does not map to plain 'I', ":id" and "ID" can stop matching. I'll reduce `Bare` to a `std::string_view` that only drops the prefix. The comparison then goes through the ASCII case-insensitive helper in common/Text.hpp, which other files already use. It compares in place, so the upper-cased copies go away and `<cctype>` can be dropped.

For table names I'll compare the catalogue name and the given text directly, without `Bare`. Stripping a parameter sigil from a table name never made sense, though it means a name beginning with '$' no longer matches the same name without it. Non-ASCII bytes are now compared exactly, which I think is right for identifiers. A test should run with a Turkish locale set and check that ":id" finds a parameter stored as "ID", that a later duplicate still wins, and that a table name given in a different ASCII case still resolves to its quoted catalogue spelling.